The HTTP client keeps one public error field that callers read directly. A refused HTTP status and a real transport or Windows failure cannot be told apart through it. Callers should be able to check the real failure code on its own, while every failure message keeps showing the same number it shows today.

In the file-list download, every failure path reads `client.m_dwLastError` directly. It uses that field both to decide what happened (a cancelled operation, or `ERROR_INSUFFICIENT_BUFFER` for a document too large to be a file list) and as the number printed in "(%ld)" and passed to `LoadResString` for `IDS_CANNOT_REACH_SERVER`. The client is moving to accessors with the members made private. The field then holds only real failure codes, and a refused status is kept separately and reported as `StatusCode()`. So I have to pick, at each use, which meaning I want.

The cancellation and buffer checks are about real failures, so they use `LastError()`. A status then can never look like one of those codes. The log line and the resource message use `FailureCode()`, which gives the code, or the status when the code is 0. That way the user still sees the refused status as before.

I could have kept one public field and added a status beside it. But then every caller would still have to rebuild that fallback by hand. The download thread needs the same split: `FailureCode()` for connect failures and `LastError()` for file-open and read failures. The client tests that used the field move to the accessors. They should still pin down that refused statuses come back as the shown code and that a missing folder gives `ERROR_FILE_NOT_FOUND`.